Report charts and deck plans sometimes carry labels that are not round. A chart that counts persons can tick at steps of 2.5, so its axis reads 2.5 or 7.5 persons. The scale bar on a deck plan can probably come out at a length whose halves are awkward numbers. Counts should tick only at whole numbers, and a scale bar should be a plain length such as 1, 2 or 5 times a power of ten, cut into segments whose labels are all round. Both rules should be pinned by unit tests, not checked by eye on printed pages.

Today the chart axis comes from AxisOf, a helper in an anonymous namespace. It takes RoundStep(hi - lo, ticks), and for counts it only raises the step to at least 1. If RoundStep yields 2.5, as the range 0..13 with 6 ticks probably does, the step stays 2.5 and the person axis is labelled at half persons. The scale bar calls RoundStep(canvas.Mm(40) * metresPerUnit, 1) for its length and RoundTicks(0, length, 2) for its ticks. So the bar probably inherits the same 2.5 mantissa, and its halves land on values like 1.25.

For the axis I keep the RoundStep logic and only adjust the whole case. A step below 1 becomes 1, a step of exactly 2.5 becomes 2, and anything else stays. Turning 2.5 into 2 rather than 5 keeps the tick count near the target. With 0..13 the axis becomes 0..14 by 2, which is fine. The empty range 0..0 still widens to 0..1 with step 1. Negative lows still floor to a multiple of the step, so -7..5 gives -8..6 by 2.

For the scale bar I stop going through RoundStep. Instead I pick the smallest of 1, 2, 5 or 10 times the power of ten at or above the least length, with a small epsilon so an exact 10 stays 10. Lengths with mantissa 1 or 2 split in halves and mantissa 5 splits in fifths, so every tick label is round. A zero, negative or non-finite least returns the default bar of length 1 and segment 0.5. ScaleBar then builds its ticks by stepping through the segments up to the length, with a tolerance.

Both functions have to move out of the anonymous namespaces and be declared in the headers, as ChartAxis with TChartAxis and ScaleBarOf with TScaleBar, so tests can reach them. DrawChart switches to ChartAxis. The tests should cover the sample time range, a short offset range, 2.5 and sub-one count steps, an empty range, and a range below zero. For the bar they should cover exact boundaries like 10, in-between values like 9.4 and 37, sub-unit values, and zero.